The test server only seeds its normal small dataset, so there is no easy way to benchmark the organization and staff views against a large organization. I want to start the server with an extra organization of a chosen number of departments and staff, given at launch, for performance work.

Today main parses the port, data, reset and session-timing options with QCommandLineParser and copies the values into ServerContext before binding to 127.0.0.1. Nothing there lets me ask for a larger dataset, and benchmarks of the organization page need one. The simplest route is a new `--big-org` option taking a "departments,staff" value. I keep main thin and store the raw string in a new `bigOrg` field on ServerContext. That means I don't parse or seed anything in main. The seeding code probably lives next to the database setup, and it can read `bigOrg` there.

That code still needs to split the string, treat an empty value as "no extra organization", and cope with malformed or non-numeric parts. It should probably reject or ignore them rather than seed garbage. A test should pin down that an unset option leaves the normal dataset untouched. It should also check that a value like "10,500" yields exactly that many departments and staff in the extra organization.